The command-line tool has two output flaws. When several ports are given and one is named by its device path, its "not available." line shows the port name twice, because the line already names the port and the per-port prefix is added again. Also, comparing a file with a device prints bare values, while diff between two files quotes text values. Without quotes, blanks at the ends and empty texts cannot be seen. Both outputs should read cleanly and match each other.

In RunJobs, every line of a job's Output() and Errors() is written after a prefix, which is the port label plus ": " when more than one job runs. For a port named by its path, the "not available." error line apparently already begins with that same label, so the user sees it twice. I could stop the job from naming the port in that message. But the message has to name the port when it stands alone. So I will make the printing conditional instead: a small lambda that leaves out the prefix when the line already starts with it, used for both out and err. With a single job the prefix is empty, startsWith of an empty string is true, and nothing changes. A line that happens to begin with the label still names the port, which is acceptable.

DeviceDiffCommand writes inFile.value and inDevice.value raw. The file-to-file DiffCommand in the config commands uses a local Shown() helper that wraps text fields in quotes. I will move that helper into a shared ShownValue so that DiffCommand, ShowText, this device diff and DeviceJob::Verify's error listing all format values the same way. Copying the helper into each place would let the copies drift apart. I also need to check where ShownValue is declared so that this file can include it.

Tests should pin down three things. With two ports, one of them named by path and unavailable, its error line carries the port name exactly once. Lines from the other port still get their prefix. A device diff shows a text field with surrounding quotes, including an empty one, and a numeric field without them.